Hot keys are shown to users in Mac glyphs such as ⌥⌘K and ⇧⌘, even though this app runs on a Linux desktop. Its menus already write the same keys as Ctrl+Alt+K. The settings recorder's placeholder, its refusal message and its spoken accessible name should use the desktop's own wording. The same shortcut should then read the same in the menu, in settings and to screen readers.

Today Shortcut::description builds its text from Mac modifier glyphs in the order ⌃⌥⇧⌘, followed by the key. ShortcutViewModel reuses that text for the recording placeholder, for "The key combination … cannot be used", and for "… keyboard shortcut". The status menu shows the same hot key through a QKeySequence in native text, so the two places disagree. I want description and modifierFlagsString to follow the mapping the menus already use: Command becomes Ctrl, Control becomes Meta and Option becomes Alt. Modifiers go in Meta, Ctrl, Alt, Shift order, each followed by "+", and then a named key such as Return, Space, Left or F5.

The view model tests in this file change only their expectations. The Shift and Command placeholder becomes "Ctrl+Shift+". The Command and Option K message and accessible name become "Ctrl+Alt+K". Edge cases need pinning. A shortcut with modifiers but no key should end in a trailing "+" ("Ctrl+"). A shortcut with no key and no modifiers should give an empty string, so the placeholder stays an empty QString. keyCodeString probably still returns the arrow glyph for menu key equivalents, so only the human-facing description should change. Beyond these tests, I also want a renderer test that checks the recorder's title and accessible name against the menu action's native text across several keys, which guards against the two drifting apart.